Today's status line shows only how many runs ended OK or failed. A retried panel counts twice, so the line cannot tell how many panels passed on their first try. We want the day's first-pass yield per scanned panel, so that retries no longer hide poor quality.

Right now DayCounts carries only ok and failed. tally bumps one of them for each record that started on the asked day. It skips records with no outcome, records that are NotStarted, and records that sent nothing. HistoryStatus then formats those two numbers. Nothing there knows which panel a run was for, so a failure followed by a passing retry looks the same as two separate panels. To fix that, I need to keep, per serial (record->unit), the earliest run of the day and whether it was OK. Later I count the OK ones.

I'll keep this as a hash of serial to start time and ok, not a set of seen serials. Records are appended when runs end, not when they start. An interrupted run can be filed after a later run of the same panel, so I compare started times instead of trusting file order. Runs with no serial belong to no panel and are left out. A refusal is already filtered out above. If no panel was scanned all day, the status shows only the old text. The test should cover a retry, a refusal and a late-filed earlier run, plus "0/0" in every existing row.